The CSV export reaches straight into Module1's raw storage. It indexes the gTTests rows for a test's two group numbers and truncates doubles to integers itself. It also walks group values through a bare pointer plus a count handed back through an out-parameter. The other writers and the results table do the same thing separately. Each caller repeats the conversion and clamping, so they can drift apart. The results and groups CSV should read tests and group values through Module1's own typed accessors. The output should stay the same, with group numbers written as integers and columns of unequal length padded with empty cells.

Right now resultsCsv pulls gTTests[FirstGroupRow][k] and gTTests[SecondGroupRow][k] as doubles. It does this twice: once to build the list of distinct group pairs, where it truncates them with truncateToInt64, and again when it writes each row. The row-writing lambda takes a double and emits it through a local helper, csvInteger. That helper truncates too, and the lambda then converts the value to an int64 again to look up the group name. groupsCsv declares a small Column struct holding a pointer and a count. It fills the struct through storedValues(g, n), which returns a pointer and writes the count into n.

The root issue is that each consumer decodes Module1's double-based tables on its own. Module1 is gaining accessors: storedTest(k) returns the test's group1 and group2 as int64 along with t, level and df, and storedValues(g) now returns a span of const double. I'll switch this file to them. The other writers and the results model are moving to the same accessors, so every reader gets the same integer group numbers and the same clamped value count.

In resultsCsv I take a StoredTest once per test in each loop and use stored.group1 and stored.group2 directly. The group lambda then takes an int64 number and writes NumberText::integer(number). That makes csvInteger dead, so I drop it. The `using enum Module1::TestRow` also goes, since nothing here names the rows any more. One small behaviour point: storedTest casts with static_cast instead of truncateToInt64. Its comment says the group numbers are stored from whole numbers of stored groups, so for valid data the result should match. Anything out of range would now go through a plain cast, which is probably acceptable given that invariant. I only call storedTest after isStoredTest(k), so the empty default it returns for unstored tests never reaches the output.

For groupsCsv I could keep the Column struct and fill it from the span. That would carry a redundant pair of fields, so a vector of span<const double> is cleaner. The row count becomes size_t, the maximum of the span sizes. A cell is written only when i is less than that column's size, so shorter groups still get empty cells between the commas. Groups that aren't stored are already skipped before storedValues is called, which returns an empty span for them anyway. Empty groups still contribute a header and zero-length columns. If every group is empty, rows stays 0 and only the header line is written, as before.

The other callers move at the same time: the text writers use storedValues and statistics, and the results model uses storedTest and givenName. Everything that used the old two-argument storedValues has to be updated, or the build fails. Those callers still need checking across the project.

Tests should pin down a few things. resultsCsv output should be byte-identical for a set of stored tests, including pairs given in either order that share one pair index, and a deleted or missing test should be skipped. Group number columns should print as integers, and named and default group names should appear as before. groupsCsv should produce ragged columns with trailing empty cells, an empty group, and no stored groups at all.